The input text area should take files dragged in from a file manager. Today, dropping files onto it does not load them the way the Load button does. Dragging a list file in should load it exactly as opening it through the dialog would, with the same "File not found" handling and the same remembered file name. Dropped text, including web addresses, should still be inserted as text. The output area should keep refusing file drops.

The text area is a general widget used for both input and output, and it has no drag-and-drop handling of its own. Loading belongs to the form, which drives it through PushButton3_Click and the common dialog. So I keep the widget neutral. It gets an opt-in switch, setAcceptsFiles, that defaults to off, and a filesDropped signal carrying the local paths. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and a helper, droppedFiles, pulls only local-file URLs out of the mime data. When the switch is on and local files are present, it emits the signal instead of inserting anything. Everything else, such as plain text or a remote https URL, goes in as text where it is dropped. I also need to add a declaration for useDesktopColours, because the form now takes its text colours from the desktop theme.

On the form side, Text1 opts in and connects filesDropped to a new openFiles. That function queues the paths as the dialog's next answer and reuses PushButton3_Click. This way a drop, and later command-line files, go through exactly the load path the button uses, with no second copy of that logic. Tests should send a drag-enter and then a drop to the viewport and check that both are accepted. They should also pin down that files load in the order dropped, that dropped text has its newlines converted to CRLF and is inserted, and that a remote URL is inserted as text rather than loaded.